A child's name is shown the way Qt guesses it should be, not as the parent typed it. If a name contains something that looks like markup, such as "<b>Bo</b>", the chooser button's tooltip, the remove confirmation, the follow-up error box and the editor's error line can all render it as formatting and hide the brackets. Names should always show exactly as entered, everywhere they appear in the who-is-typing screens, so that a parent can recognise and tell apart the children they added. This matters most in the remove dialog, where a misread name risks deleting the wrong record.

Today ChildChooser sets each button's tooltip to the bare name, or "name (key n)" for the first nine. A tooltip decides by guessing whether text is rich, so a name with tags comes out bold or vanishes. removeClicked uses the static QMessageBox::question and QMessageBox::warning helpers, which give no way to fix the text format, so the title and body holding c.name are also left to auto-detection. ChildEditor's error_ label is created with the default format, and its message can quote the name.

For the label it is enough to set Qt::PlainText. The message boxes have to become local QMessageBox objects so I can call setTextFormat(Qt::PlainText) on them. When I do that I still need No as the default button for the question, which setDefaultButton keeps, and I parent both boxes to this as before. Tooltips are harder because QToolTip has no format setting. Escaping alone would not work: without tags the tip is treated as plain and the entities would show raw. Wrapping the escaped text in a span forces rich-text handling, and it then shows the literal characters. I'm adding this as a shared plainToolTip helper in the controls code, so ChildFrame and the other views can use the same approach instead of each finding its own, and I'll include controls.h here. The progress window's remove boxes and the summary label get the same plain-text setting.

The test should add a child called "<b>Bo</b>", take the chooser button's tooltip, convert it from HTML to plain text, and expect "<b>Bo</b> (key 3)", which proves the brackets survive. It should also confirm that "<B>BO</B>" is rejected as a case-insensitive duplicate, so the existing name-matching rule still applies to such names, then remove that child so the later counts hold.